The device-parameter window shows its user-facing text as fixed literals: the invalid-number error box, the "ID号" name used in the confirmation when changing a device ID, and the notice that the ID was changed and the device should be queried again. Because of this, the text cannot be translated. These strings should be translatable like the rest of the application's dialogs, so a localized build can show them in another language.

Right now setDeviceParamWin passes QStringLiteral text in three places. The first is the ParameterWindow error settings in the constructor ("输入错误", "请输入有效数值."). The second is the field name handed to confirmedEntry when edit_id is committed in onReturnPressed. The third is the title and body of the success notice in slot_modifyStatus, shown when the AddressType write succeeds. Literals never go through the translator, so lupdate never picks them up. The other windows are being moved to tr() in the same pass, so this one should follow.

I'll wrap each string in tr() within the class's own context. The class will call tr() in its constructor initializer and in a lambda that captures this, and no new plumbing is needed. I'll leave the qDebug text in Chinese, because it is log output and not UI. The invalid-number flag stays true, and the shorter calls fit on one line. The source text stays byte-identical, so an untranslated build looks exactly as it does today. A test should check that the confirmation still names the field and that the success notice still appears only when the write succeeds and the address is AddressType. Extracting strings with lupdate should then list the new entries under setDeviceParamWin.